Each time a session reference is released, the code that records a device's refusal of a session handle reaches thread-local state several times: it checks a flag, compares the refused device and clears the flag. Each access may cost its own thread-local lookup, and this runs on every call that takes a session. The release path should do that lookup once. A refusal must still be recorded only for the matching session, and cleared after each release and in a forked child.

Today the device refusal lives in two separate thread_local variables, t_refused_device and t_device_refused. The SessionRef destructor reads the flag, reads the device to compare against ctx_->hSe, and then clears the flag. note_device_refusal writes both variables, and forget_parent_sessions clears the flag. In a shared library, each distinct thread_local can need its own address lookup, so the hot release path pays for this more than once. I want one record holding the device and the flag. The destructor binds a reference to it once, in the if-initialiser, and works through that reference. note_device_refusal assigns a whole record, and forget_parent_sessions resets it to its default. This matches what the sibling slot-tracking code is moving to. I could fold the flag into a sentinel device value such as 0, but I cannot be sure 0 is never a real device handle, so I am keeping the explicit bool.

The behaviour must not change. g_refused[slot_] is set only when the noted device equals the session's hSe. The flag is cleared on every release, whether or not the devices match. The forget path now also zeroes the device, which is harmless. A test should check three things. A refusal noted for one device marks only the session whose hSe matches. A following release marks nothing. After forget_parent_sessions, no stale refusal carries over.